The article list is only tested by calling widgets directly, never as a user sees it: a shown, active window, the auto view, the real mouse and keyboard. That leaves three things unchecked. A click on the select-all box must check or uncheck every row, even with hover effects and overlapping widgets. After a deletion, the editor and its labels must follow the newly selected row, or show nothing once the list is empty, and typing must then write no file. The number column must widen to fit the largest article number and return to its own width for a new run.

The existing `ArticleList` tests build the dialog but drive it without showing it. They set checks, trigger actions and read texts straight from the controls. That is enough for the save-failure reporting, but it cannot catch what goes wrong only on screen: a widget lying over the select-all box, a click that takes the keyboard focus somewhere unexpected, or a column sized before the font is known. I want a fixture that shows the dialog, activates it, waits until the window is really active, switches to the auto view with `clickReplaceWayTab(1)`, and asserts that the list is visible before any test runs.

For the select-all box I don't want to call `QTest::mouseClick` on the checkbox itself. That sends the event to the box no matter what is drawn over it, so it would pass even if the box were unreachable by a real mouse. Instead I map the box's centre into the dialog and send the move and the click to the dialog's `QWindow`. Qt then picks whatever widget lies on top at that point, as it does for a real mouse. A short wait after the move lets the hover look come on, since a hover state changing the layout is one way the box could be covered. The test pre-checks row 3, then expects one click to check all seven rows and a second to uncheck them all, with `GetCheck` following each time.

For deletion, I click row 5 through `gui::ClickRow` and check that the list keeps the focus. Otherwise Delete would remove a character of the shown article rather than the row. After Delete, row "5" must be gone. Some row must be selected, and the editor, the article name label and the "Replaced:" label must all describe that row, not the deleted one. I then empty the list with the menu's `actionArticleDelete`, one row at a time, and check the editor after each step. The end state is the edge case that matters most. With nothing left, the editor, name and "Replaced:" suffix must be empty, and text typed into the editor must not be saved anywhere. So the temp folder must hold no files, and no message box may appear.

For the column, I expect its starting width of 50 to come from the column's own width, since the "original article" header row is not a number. I set an 18-pixel font so that five digits no longer fit that width. I then insert 1000, 32674 and 9, and after each insert the column must be at least as wide as `sizeHintForIndex` says that row needs. At the end it must equal the widest one, 32674, the second-to-last row. A trailing "9" must not shrink it. Measuring with the list's own size hint keeps the test independent of the style and font metrics. `DeleteAllItems` must bring the width back to its starting value, so a new run does not inherit a wide column.

Whether the product code already does all this still needs a look. That means the focus after a row click, the editor being reset when the last article goes, and the column growing in `InsertItem` and resetting in `DeleteAllItems`. Any of them may need fixing alongside the tests.

The new test code needs QTest, QWindow and QFont. The tests are timing-sensitive only in the hover wait and the window activation. I assert activation fatally so that a headless or unfocused run fails clearly instead of giving misleading results.